The trigger source parameter already exists, offering Input, Key Input and MIDI Notes, but the editor has no control for it. Players can only change it through host automation or presets, and they get no feedback when they pick Key Input while the host routes no key signal to the plug-in. The trigger row should get a labelled, tooltipped source chooser. It must fit at every window size, keep in step with the parameter in both directions, undo as a single step and work from the keyboard. The onset view should also say plainly when Key Input is selected but no key is arriving.

Today the editor's only choice box is the latency box. It is built with its caption inside configureBypassAndLatency, and the test suite pins it down in several ways: its placement at 84,564 with the LATENCY caption beside it, a tooltip, caption and choice-text contrast, a slot in the Tab order, and Enter opening its menu. The triggerSource parameter has no widget. Its index is 0 for the track itself, 1 for the key input and 2 for MIDI notes, and nothing in the window reflects it.

I'll stop hand-building each box. A second box written the same way would copy the latency code line for line, so I'll factor out a configureChoiceBox that takes the box, caption text, accessible title, the choice spec, item texts, tooltip and attachment. The latency box and the new source box both go through it. The source box reads the parameter's own choice strings, so the menu can't drift from the parameter, and its accessible title is "Trigger Source" so screen readers and the Tab-order test have a name to use. The tooltip explains each option using the exact prefixes "Input:", "Key Input:" and "MIDI Notes:", and the test checks for those.

Placement is the delicate part. The box belongs in the thin strip between the divider under the panels, which ends at y 435, and the knob captions. That strip already holds the painted "TRIGGER" heading at 24,442 and the lamp at 710,444, so at design size I'll put the caption at 152,437 and the box at 212,437,150,24. The test checks that both pieces stay in that strip and clear of the heading, the lamp and every other visible child. It also checks that they stay inside the editor at several sizes, including a stretched 1200 x 634 window that breaks the aspect ratio. "MIDI Notes" has to fit beside the arrow in the look-and-feel's combo font, so the test compares each item's width against the box width minus its height minus 8.

For the missing-key notice, the onset view shouldn't reach into the parameter tree. I'll give OnsetVisualizer a predicate that answers whether hits come from the key, and it will combine that with the telemetry's keyArrived flag and key level. The test drives real processBlock calls with a two-channel block and with a four-channel block that has a sample on channel 2. It asserts keyArrived first so a failure points at the right layer, then ticks the view with advance. The cases are key without a key signal (notice shown), key with a signal (empty), Input and MIDI without a key (empty), and key without a signal again, which shows the notice comes back after being cleared.

Several other tests need the new box too. The tooltip sweep, the contrast table (the SOURCE caption against the background, the choice text against the surface) and the Enter-opens test, which becomes a loop over both boxes, all have to include it. In the Tab order, "Trigger Source" goes at the start of the trigger row, ahead of THRESHOLD, because it sits above the knobs in that row. The placement table also gets the new caption and box.

Because the box is bound through a ComboBoxAttachment, a pick should reach the host as one begin/end gesture and land as one undo step. I'll pin that down in the undo fixture: selecting "MIDI Notes" records a single gesture, undo returns both the parameter and the box to Input, and redo brings both back to 2. The two-way binding test covers the rest by setting the box and checking the parameter, then setting the parameter and checking the box.